When a video goes to the upload server over HTTP on a mobile network, it is sent the same way as on Wi-Fi: one data body per offset, on the single session. That path is slow and fragile on cellular links. Video over HTTP on a non-Wi-Fi network should instead go up in parts, several at once. The upload must still arrive complete, in the right offset order, and report full progress at the end.

Today the upload request only acts as a delegate of the session manager. In sendDataPacketV2 every packet, video included, builds a body and hands it to sessionMgr_->send, whatever the protocol or network. I want a branch there. When the packet is a video, the current session's ipModel().protocol is 1 (HTTP), and the network is not Wi-Fi, the request cancels its data timer and hands the file to a multi-segment uploader. Wi-Fi keeps the existing path and just logs that choice. The request holds that uploader in a shared_ptr member. It also implements the uploader's delegate: decoded responses, failure with code and domain, and progress. That way the existing response handling (progress, control, final upload response) is reused rather than duplicated. A negative retCode cancels the segments and runs processRespError. A failure retries up to the video retry count while the network is reachable.

Other changes follow. start() must cancel and drop any leftover uploader. A second send on the same request re-targets the existing uploader with the new packet instead of building another. A test should force a WWAN network and an HTTP address, then upload a video. It should check that "sendMultiSegments" is logged, that the server receives exactly the file length, and that the part offsets, once sorted, step by videoPartSize with no gaps. Parts may arrive out of order because two travel at once. Last progress must equal the total.